Deleting selected items in the shell list view with confirmation turned on asks the application to release files (for example, a file that is open with unsaved edits) before the user has answered the delete question. If the user then says No or cancels, the file was already released for nothing. Only items the user actually agrees to delete should be released, at the moment they agree. If the application refuses, the delete should stop quietly, with no error report. Deletes without confirmation should behave as they do today.

Today `DeleteSelectedItems` gathers the selected rows' paths and calls `SxBeforeTransfer(paths)` before building the `TSxFileOperation`. It does this whatever `Confirm` is. With confirmation on, that releases every selected file before the shell's per-item question. A "No" or "Cancel" then leaves the holder already let go. The up-front call is right only when `foNoConfirmation` is set, because then nothing will be asked. So I keep it for `!Confirm` and move the confirmed case to the answer itself.

The file operation now offers a callback that is told each answer before acting on it, and whose return value replaces that answer. I use it only when `Confirm` is set. Any question that is not a Delete question passes through unchanged. So does any answer other than Yes or YesToAll, and so does every answer when no `SxBeforeTransfer` is set.

On Yes, I pass just that source. On YesToAll, the item and every later one will go unasked, so I pass the slice of `paths` from the source to the end, found with `std::find`. If the source somehow isn't in `paths`, I fall back to all of them rather than risk releasing too little. If the hook refuses, I set a `stopped` flag and return Cancel. After `Execute`, `stopped` returns false before the error-report branch, so a refusal is never shown as "Could not delete". Items already deleted before a refusal are probably gone, so a refusal stops the operation from that point on rather than undoing anything.

A test should check five things. With `Confirm` off, the hook still gets all paths up front. With `Confirm` on, a No answer never calls the hook. A Yes answer calls it with exactly that path. A YesToAll answer on the second of three items passes the last two. A refusing hook makes the call return false with no error reported.